Opening another record, whether through the Open dialog, from the command line or by dropping a file, quietly throws away unsaved edits. Only a record handed over by a later start asks first. Every open should ask the same save-first question, and Cancel, or a save that fails, should leave the current record untouched. Edit stories also need to be saved with the record, and deleting a reference diagram should drop the story that points into it. The open and save dialogs should start in the current record's folder, or the home folder when there is none.

Right now `OpenRecordDialog` goes straight to the file prompt with an empty start folder. `OpenRecordFile` just calls `LoadRecordFile`. Only `OpenHandedOver` asks the unsaved-changes question. `SaveRecord` and `SaveRecordAs` return void: on failure they show "Error File Save" and on success they clear `RecordModified`. Nothing can chain on whether a save worked, so a "save first, then open" flow has nothing to check.

I'll add one private helper for both open paths. It returns true at once when the record is unmodified. Otherwise it asks `AskSaveFirst`. Cancel returns false. Yes returns the result of `SaveRecord`. No lets the open go ahead. For that, `SaveRecord` and `SaveRecordAs` have to return bool. When there is no current path, `SaveRecord` falls through to Save As, so a user who dismisses that prompt counts as a failed save and keeps the record, which is what we want. I considered putting the question inside `LoadRecordFile` instead. But `OpenHandedOver` already asks its own question and then calls it, so that would ask twice. `OpenRecordFile` still returns 0 and leaves `RecordModified` as it was. `OpenRecordDialog` still clears it only after a real load.

Stories now live in the edit-history pane, so writing moves into a shared routine that both saves use. It writes the plain record and, when the pane has stories, the extended record beside it, using the paths worked out from the chosen path. Each file that fails shows "Error File Save", and the routine reports true only when everything was written. That is the only case where a save clears `RecordModified`. `DeleteReferenceDiagram` also removes the story for that key, so a saved story never points at a diagram that is gone. The dialog start folder is the current record's folder when that folder still exists, otherwise the home folder.

For tests, the scripted prompter needs to record the folder each file dialog was given. The existing refused-record test marks the record modified before opening, so it now has to answer No to the new-record question. New tests should check three things. Cancel keeps the modified record. A failed save keeps it too. The Open dialog starts in the record's folder, and falls back to home when there is no record.